In the Panel Lock Setting dialog, pressing Delete opens a confirmation prompt, but the outcome is judged only by the shared LockConfirmed value. If the prompt is dismissed without a real answer, or a stale value is left over, a delete could go ahead unconfirmed. Deletion should happen only after an explicit confirmation, and the confirmation state should always be reset afterward.

Right now btnDeleteClick fills in the caption of fmLockConfirm's lbMessage label, calls its ShowModal(this), and ignores what comes back. It then checks only the global LockConfirmed to decide whether to delete. If the prompt closes without setting that flag, for example when it is cancelled or closed from the window frame, any value left from an earlier interaction decides the result. The early return also leaves LockConfirmed alone. I am moving TfmPanelLockSetup onto the UnitDialog base so it can open the prompt through ShowModalOver, which presumably reports whether the prompt was accepted. I want a local `open` result that starts as true, so behaviour is unchanged when fmLockConfirm is null.

On the way out, the delete is skipped if the prompt was not accepted or LockConfirmed is zero, and LockConfirmed is cleared on that path too. I still need to confirm that UnitDialog gives everything the old TForm base did, since the constructor and SetDialogFrame depend on it. A test should check three things: dismissing the prompt while LockConfirmed is already nonzero deletes nothing, the flag ends up at zero, and an explicit confirm still deletes.